Two carving problems need fixing. First, when a find matches a type's start signature but fails that format's own check, it should still be listed rather than dropped or given a made-up size. It should be marked "invalid", keep the size from the type's signature rules, and `--hide-marked` should hide it from the listing and from what gets saved. Second, a file that is cut off, with a structure that claims more data than is there, should not run on to its maximum size and swallow whatever follows. It should be marked truncated and end where the zeros after it begin, where the next file's start sits on a sector boundary, or at the end of the volume.

When the engine sees a start signature for a type that also has a format check, such as PNG, it walks the structure to learn the real size. I still need to look at what happens when that walk fails partway through. A PNG whose IDAT length claims 65536 bytes but which stops after a few thousand probably gets one of two outcomes. Either it is thrown away, or it is sized from the chunk lengths and overruns into the next file. A find whose signature matched but whose check rejects it outright probably disappears from the results altogether. Both are bad for someone recovering data. The bytes are there, and the user should see them with an honest label.

I see two cases, and I want to keep them apart. In the first, the check fails at the very start: the bytes are not that format at all, only a matching signature. I'll keep the find, give it status "invalid", and size it from the signature rules (the type's default size), because the structure told us nothing usable. In the second, the structure begins correctly but runs out. A PNG with a whole IHDR and an IDAT that claims more than is present is a real file, just cut short. That gets a truncated status, and its end has to come from what follows it, not from the claimed length.

For the cut point I can see three cues. Data followed by a run of zeros most likely ends where the zeros begin. If another known start signature appears on a 512-byte sector boundary after the file's last good byte, the file ends there, and that next file must still be found as its own item rather than swallowed. The end of the volume is a hard limit, so a file must never be sized past it. I prefer these cues to simply capping at the type's maximum size, because a cap overlaps neighbouring finds and produces junk tails. The zero test has to be careful: random data contains stray zero bytes, so only a real run should count. In my test I fill the data with `rng() | 1` so the bytes are never zero and the zero cut is unambiguous.

Beyond the engine, other pieces need work. The status has to flow into the JSON output as "invalid". `--hide-marked` has to filter marked finds from both the listing and saving, so that with `--out` and nothing left to save, no "Files" folder is created. The found-item status enum probably needs a truncated value if it lacks one. The truncated status should probably also appear in the JSON, but I should check what the existing output code prints.

For tests, the fixture test uses the carve image with only a custom "png" type that carries JPEG's FF,D8,FF signature and a 5000-byte size, written as one encoded type record. It expects exactly four JSON lines, all with type png, status invalid and size 5000. Running again with `--hide-marked --out` must produce no lines and no Files directory.

The engine test builds a PNG with a valid IHDR and an overlong IDAT holding 3000 bytes of data, placed at offset 4096. It checks three things. With zeros after it, there is one truncated find whose size equals the bytes written. With 0x11 filler running from the file's end through one sector past the next sector boundary and a JPEG start at that boundary, there are two finds: the first sized to that boundary minus 4096, the second starting at the boundary. With the volume ending exactly at the file's end, the size equals the file's length and the status is truncated.